The modeller's operation tests confirm that an edit changes the model, saves and reads back, and that one undo brings the old bytes back. They never check that the edit rebuilt the mesh shown in the view. An edit that changes the model but leaves a stale mesh on screen therefore passes unnoticed. The shared test fixture should be able to tell whether an edit asked for the shown mesh to be rebuilt, and how many times. The undo check should also insist that the edit before it rebuilt the mesh.

Right now OperationsTest::ExpectUndoRestores only compares the serialised model after one Ctrl+Z against the bytes taken beforehand. Nothing in the fixture watches RefreshEditedMesh, which is what an edit calls on the Prss to rebuild the shown mesh. RefreshEditedMesh is assignable, since the fixture can reassign it. So I can wrap it instead of adding hooks to production code. In SetUp I keep the real pointer and install a counting wrapper that increments MeshRebuilds and then forwards to the real one, so behaviour stays unchanged. TearDown puts the real pointer back so nothing leaks into other fixtures.

The counter needs a natural zero point. Serialised() is already how every test snapshots the "before" state, so resetting MeshRebuilds there means the count covers exactly the edits since the last snapshot. Serialised is const and the counter is an inline global, so that works. ExpectUndoRestores can then require MeshRebuilds > 0 before it presses Ctrl+Z. One catch would be if ExpectSavesAndReadsBack went through Serialised(), but it does not, so it leaves the count alone. A test that saves before checking rebuilds still finds the count, so such tests can check it after saving. Tests that need an exact count, such as a colour pick or hiding points rebuilding once, reset MeshRebuilds themselves, by setting it to 0 or by calling Serialised(), and compare against 1.

Tests elsewhere probably rely on this fixture, for the LOD removal, merging, cleanup, colour choices and compress groups. Those paths may need to start calling RefreshEditedMesh, or the new expectations will fail. I should check each of them.